The built-in tests only exercise the $PVOR pre-recording function against fakes. Nothing checks that the real process-wide pre-recording store and the document's real account ledger work together the way scripts depend on. What should be covered: recording under a key holds back both the output and the bookings. Fetching the key plays them back exactly once and returns the recorded sum. Deleting a key throws away what was recorded under it. Without this, a regression in the real bookkeeping path would go unnoticed.

When no document bookkeeping is injected, the environment's DocumentBookkeeping now forwards to the global VormerkStart, VormerkAbrufen and VormerkLoeschen functions. Its Buche books into whatever FibuKonten GetCurrentFibuKonten returns. The existing BuiltInTest cases replace all of this with fakes. I want one test that installs a real FibuKonten with SetCurrentFibuKonten and calls SetDocumentBookkeeping(nullptr), so $PVOR goes through the real path. That probably means the default falls back to the real store.

The test evaluates $PVOR("k", "X") twice. I expect 0 from each call, VormerkAnzahl("k") to be 2, and account 10 to still be at 0, so the booking was held back. Then $PVOR("k", "<ABRUFEN>") should return 5 and leave account 10 at 500. A second fetch should return 0 and the count should drop to 0, which shows playback happens once. The output should be "Zeile X\nZeile X\n" only after playback. The 5 and the 500 depend on what the fixture's "X" script books. I still need to check that against the test support and not assume it.

For deletion, I record under a separate key "d" so nothing is left over from "k". After <DELETE>, fetching returns 0 and account 10 stays at 500. I put the test in its own anonymous namespace and reset the current accounts to nullptr at the end, so the stack-local FibuKonten does not leak into later tests. The global store is not cleared between tests, though. The fixture should probably call VormerkClear, and that still needs a look.